During a scan, receivers are reported in bursts, and each one posts its own "update". The device list currently rebuilds its table once per notification. That is wasted work and makes the list flicker while a scan is running. The table should be rebuilt once per burst, after the whole burst has arrived, so it shows the final list. The tests need to keep passing on the virtual clock.

Right now ViewController::change stores the list from "arrKey" into arr_ and calls tabel_->reloadData() right away. So a burst of N "update" posts does N full reloads. I'll keep storing arr_ on every notification. That way arr() always reflects the latest delivery. The reload itself I'll coalesce: a reloadPending_ flag, plus one performAfterDelay(0ms) on the run loop, wrapped in weakly<ViewController> so a screen that has gone away isn't touched. Later notifications in the same turn see the flag and return. Because the callback reads arr_ only when it runs, it picks up whatever list arrived last. I'm choosing a zero-delay post over a real debounce timer because the goal is only "after the loop has delivered the burst", not a guess about timing.

The cost is that the table is no longer current synchronously. The fixture's open() now has to run loop.runDue() after loadViewIfNeeded, probably because the view's load path ends up scheduling a reload. Likewise, every test that checks rows right after posting "update" or after tapping the refresh button needs loop.runDue() before its assertions. A test worth adding would post several updates in one turn and check that the rows match the last list after a single runDue.